Several helpers in the core library are written as classes that hold only static functions and constants. They are never instantiated and carry no state. I want them expressed as plain groupings of free functions so their nature is clear. Existing call sites spelled like Crc32::Update should keep compiling unchanged.

Crc32 is a class with a single public static Update. Update chains a finished CRC over a span. It returns crc unchanged for empty data, and otherwise inverts crc in and out around BestCrc32Kernel(). Nothing in it needs a class: there are no members, no access control worth having, and nobody constructs it. The same pattern probably appears in other helpers such as CsvSniffer, AgileIntegrity, IsoDateParser and ReadingApi, so I'm converting them together to keep the style consistent. A namespace with the same name keeps the qualified spelling Crc32::Update valid for callers.

Because the definition lives in a header, Update has to become inline to avoid multiple-definition errors. Inside a class it was implicitly inline, and at namespace scope it is not. Static constexpr members elsewhere become inline constexpr to keep the inline they had implicitly as members. Any out-of-line definitions written as ClassName::Func in .cpp files need a look. So do any uses that relied on the name being a type, such as friend declarations or template arguments. The behaviour of Update itself doesn't change. An existing chaining test should still pass, along with a test that an empty span returns crc unchanged.